When a CONNECT head is over the size limit, the proxy answers with a generic 400 Bad Request. It should instead answer 431 Request Header Fields Too Large, so clients can tell that the headers were too big and not malformed. The hostile-heads test should require this answer.

The hostile-heads test sends several undecidable CONNECT heads through the proxy. For each one it expects the exact 400 answer, the end of the connection, and no connection accepted by the remote. The session is gaining status-specific local answers, 431 and 505, beside 400. That means the "overTheLimit" case will no longer get 400. A head that is too large now gets "HTTP/1.1 431 Request Header Fields Too Large" with an empty header section. The test has to expect that string for that one case and keep badRequest for every other case.

I'll pick the expected answer by comparing the case name to "overTheLimit" inside the loop. That keeps the case table unchanged and avoids adding a separate test. The other checks should stay strict. The connection must still end, and the remote must accept zero connections, because an oversized head must never be forwarded. The fuzz driver's list of local answers probably needs the same 431 text so its checks agree.